Unscrambling a stored string still uses QTextCodec only to reject decoded text that is not valid UTF-8. That class is deprecated and ties the build to an API we are moving away from. Unscrambling should work without it, keeping the checksum check.

Today `unscrambleStringBase64` decodes the Base64 text and applies the key to the bytes after the header. It returns the original input unless the stored checksum matches and `isValidUtf8` accepts the result. That helper is the only reason this file includes QTextCodec. It also builds a converter state on every call just to count invalid and leftover characters. I want to drop the helper, the include and the UTF-8 half of the condition, so that only the `checksum` comparison decides whether the plain bytes come back as a std::string.

The catch is that a value whose decoded bytes pass the checksum but are not UTF-8 is now returned as those raw bytes, not as the scrambled input. The checksum already rejects corrupted input, so this should matter little. Still, I need to check where these values end up. The configuration document reader now probably finds bad UTF-8 and control characters itself, but whether it covers unscrambled values still needs a look. Tests should pin three cases. A scrambled ASCII and a non-ASCII UTF-8 string both round-trip. Input with a wrong checksum or a missing marker comes back unchanged. A scrambled non-UTF-8 byte string now round-trips to its bytes.